Copying a rule set or an input group is written out more than once, with small differences: duplicating a rule set, duplicating a form and cloning the whole configuration each build their own copies. Duplicates need fresh identities, while copies kept for undo need the same identities. We want one shared, public way to copy a single rule set or group, with the caller choosing which of the two it gets. The copied content must be identical in both cases, so that undo and duplicate cannot drift apart as the records gain fields.

Today three places copy the same records by hand. DuplicateRuleSet copies each SearchRule with its copy constructor, puts back ldapUri and objectClasses (the constructor leaves out what the rule's type does not use), points ownerRuleSet at the new set and remaps searchableRules through a local map. CloneConfiguration does nearly the same but also keeps each id. DuplicateForm has a lambda that copies a group and its InputFields. The id comments in the header still say ids are "changed only by CloneConfiguration". That stops being true once a single set or group can be copied with its identity kept.

I will declare two free functions next to CloneConfiguration: CopyRuleSet and CopyGroup. Each takes an enum, CopyIdentity, with the values kKeep and kNew. I prefer an enum to a bool because call sites such as CopyGroup(..., CopyIdentity::kNew) read clearly. I also prefer it to two pairs of functions because the content copy has to be one body.

CopyRuleSet gets an optional out-parameter, a vector of pairs from each original rule to its copy. With it, CloneConfiguration can build its rule map across all sets and still remap group rules and searchable rules that cross sets. A vector keeps the order. The caller builds a hash map from it. Using std::pair means the header includes <utility>.

CopyGroup takes the search rule separately rather than reading group.searchRule. A duplicated form keeps pointing at the same rule. A cloned configuration has to point at the copy, which only the caller knows. The id comments on each record will say that ids are kept only by the copies of these two functions.

Edge cases:
- A rule may list a later rule in the same set as searchable, so references are resolved only after every rule has its copy.
- A searchable rule outside the set keeps its original pointer.
- Duplicating a rule set now copies under the source name and then renames it. The old code also called ruleIndex.Invalidate on the copy, so I still need to check that a freshly built RuleSet starts with its index invalid.

Besides the header, the callers in the duplicate code and in CloneConfiguration change to use the new functions, and the unordered_map include leaves the duplicate code. Separately, the reconnect logic in ChangeSaver moves into a shared directory::Reconnect, which gets its own declaration.

Tests should check several things:
- With kNew, every id differs from the original. With kKeep, the set, rule, group and field ids all match.
- Copied rules keep ldapUri and objectClasses whatever their type, and their owner is the copy.
- Searchable references inside the set map to the copies, including a reference to a later rule, and references outside the set stay as they were.
- The pairs come out in rule order.
- A cloned configuration still matches the old behaviour.